When a table lookup's query fails and the operator answers Ignore, the lookup just reports "not found". Callers then act on a row being absent when no check was ever made. A lookup that could not be made should raise its error so no line is written on the word of a missing check, and this should hold for every caller, not only the few that remember to check.

Today DB_Dll::ExisteEnTabla returns a bool. If the query step or the recordset step fails and AvisoLookup gets Ignore, it moves past that step with resultado still false. If the answer is neither Retry nor Ignore, it returns false. So "no row" and "could not look" look the same. ProcesarEmpleado tries to tell them apart by calling ExigirConsultaHecha when the lookup returns false. VerificaCliente does not, and loops as if the account were missing. I'll make ExisteEnTabla return a three-way Busqueda: found, not found, or failed. It is marked Fallida on Ignore past step 3 or 4, and on any other answer before step 5. I'll also add a helper, Encontrada, declared next to ExigirConsultaHecha. It turns Fallida into ExigirConsultaHecha's error, or into an invalid-argument error when no recorded error remains.

A three-valued return is better than relying on each caller to call ExigirConsultaHecha. The type forces every call site to decide, and the header must now include db_dll.h for Busqueda. Every other caller of ExisteEnTabla still needs a look. While I'm in there I'll swap the 8/7/3/4/5 type codes for named constants. A test should cover three cases: a failed query answered Ignore raises instead of taking the not-found path, a real miss still returns false, and a failure only at the close step keeps the found result.